The radix-8 Stockham middle pass and the radix-8 last pass each carry their own identical copy of the inner kernel. That kernel applies the seven twiddles to the eight input streams q apart and then runs the radix-8 butterfly. Any tuning or fix to that kernel currently has to be made twice and kept in sync by hand, and it is easy for the two copies to drift. I want a single shared definition used by both passes. Transform results must stay exactly the same, and the inner loops must still vectorize as they do now.

Right now StockhamMiddle8 and StockhamLast8 each loop k over Ns with an inline block that does the same work. It loads point 0 unchanged. For m = 1..7 it reads the twiddle from rows 2m−2 and 2m−1 of w at column k, multiplies it by the point k + m q, and passes the eight values to Butterfly8. The only differences are which arrays are read (ar/ai, which are offset per block in the middle pass, or xr/xi in the last pass) and what happens to the result. The middle pass stores it split into cr/ci at m·Ns + k. The last pass scales it and writes it interleaved into y, with the Swap choice of real/imaginary slot. So the duplicated part is exactly the twiddle-and-butterfly step, and the stores differ.

I'll pull that step into a ZYR_FFT_INLINE helper that takes the split arrays, k, q, w and Ns, and returns the TCplx8 from Butterfly8. Both loops then call it and keep their own store logic. Pulling in the whole loop, with a callback or template for the store, would also be possible, but the output layouts differ too much. The helper boundary at the butterfly result is what both passes naturally share. I keep the arithmetic and its order identical, wr·pr − wi·pi and wr·pi + wi·pr. That keeps results bit-for-bit unchanged provided the compiler doesn't contract the expressions differently once they are inlined.

The thing to watch is vectorization. The loops carry #pragma GCC ivdep and the pointer parameters of the passes are __restrict. The helper's parameters are plain const pointers, and it only reads through them. Once it is force-inlined into the caller, the aliasing facts of the caller should still apply, so the loop should vectorize as before. That is probably worth checking in the compiler's vectorization report, or by timing a large transform. If inlining somehow fails, the loop would lose vectorization, so the macro's forced-inline behaviour matters here. Also, q and Ns are equal in the last pass but passed separately, and that's fine because the helper uses each in its own role.

No other call sites should need to change, though other radix passes may hold similar copies and deserve a look later. For tests, the existing FFT correctness tests should cover this. The useful pins are transforms whose size uses radix-8 middle and last passes: forward and inverse, both Swap variants, and the scale factor. Compare the outputs exactly against the results from before the refactor, or against a reference DFT within tolerance.